Quoted-printable output for binary data can be corrupted in transit. The encoder writes every CR and LF byte as it is, so a lone CR or lone LF in an attachment reaches the wire raw. Any gateway or mail store that normalizes line endings will then change those bytes, and the file that arrives is not the file that was sent. Binary payloads need a quoted-printable form in which every CR or LF outside a CR LF pair is escaped. Lines must stay within the usual length, and standard decoders such as Python's must return every byte unchanged. Text encoding should behave as it does now.

Today encodeQP walks the bytes and writes each one literally whenever kQpLiteral allows it. Every other byte becomes "=XX". The column count resets on every '\n'. Once the count reaches kQpLineLimit, a soft break "=\r\n" goes in. For text, treating each CR or LF as a line end is correct. For binary data it is not: a lone '\r' or '\n' goes out raw, and a transport that repairs line ends can turn it into CR LF or drop it. So in binary mode, only the two bytes of a real CR LF pair may stay literal. Every other CR or LF must be escaped.

I want one loop for both modes rather than a copy of it, so I make it a template on a bool, kBinary. A small helper, isLineEnd, returns true for any CR or LF in text mode. In binary mode it returns true only for a CR followed by LF, or an LF preceded by CR. A byte is literal if kQpLiteral allows it and, when it is a CR or LF, isLineEnd agrees. The column reset has to follow that decision. An escaped LF is three ordinary characters, not a line end, so the count carries on and the soft break still comes in time. The text path keeps its current behavior, because isLineEnd always returns true there. encodeQP and a new encodeQPBinary become thin wrappers around the template.

I also drop the reserve-and-append building. The output size has a known upper bound: every byte escaped, plus a soft break before each run of kQpLineLimit / 3 escapes. I allocate that much with make_unique_for_overwrite, write through a pointer, and copy the used part into the returned string. Pages the output never reaches are never touched. Beside this, I add isBinaryString, which checks that every UTF-16 unit is at most 0xFF. A caller probably uses it to decide when the binary form applies, and that wiring still needs a look.

The edge cases are a CR at the very end, an LF at index 0, and runs like "\r\r\n\n". That last one should give "=0D\r\n=0A". Tests should pin these exact outputs, including the case where an escaped LF near the limit forces a soft break. They should also run all 256 byte values and random data through the encoder, and check three things: each line is at most 76 characters with no stray CR or LF, decodeQP restores the input, and Python's binascii.a2b_qp restores the input. The fuzzer should check the same properties.